Today every registry write from the program rewrites the hive file on disk at once. A game that stores all its settings when it closes rewrites the file once per value. If the device is killed partway, the hive is left holding a mix of old and new values. A save that fails is only returned to a caller that never checks return codes, so the player is never told. Writes made in one go should be saved together, and RegFlushKey should force a save. A hive file that cannot be read must never be replaced. A failure to store should survive until a later save succeeds, so the program can report it at exit.

Right now RegCreateKeyExW, RegSetValueExW and RegDeleteValueW each call `Current().store.Update` with a lambda that captures by reference. Each lambda re-checks inside the hive that the key still exists and returns ERROR_KEY_DELETED if it does not. The store applies the edit and, as far as I can tell, writes the file each time. Batching is impossible this way. A program that writes twenty values at shutdown produces twenty saves, and a kill between two of them leaves a hive that is neither the old state nor the new one. The return code of a failed save reaches a caller that ignores it.

I want edits to wait in memory and be written together. The store keeps a `base_` hive read from disk and a list of waiting edits. `ApplyWaiting` replays that list onto the base whenever the file is reloaded. Because of that replay, each edit has to be a self-contained closure. It must capture the path, value and name by value, not reference stack locals, and it must behave sensibly against whatever base it is replayed on. So RegSetValueExW's edit calls `hive.Create(path)` and sets the value, which recreates the key if another writer removed it in the meantime. RegDeleteValueW treats a missing key as nothing changed and returns ERROR_FILE_NOT_FOUND. RegCreateKeyExW passes `changed` straight into `Create`, and `created` is now set from whether the update succeeded rather than from `Create` itself. I need to check that the disposition reported to the caller still makes sense with that. The check that the key exists at call time stays in `Prepare`, so a caller holding a handle to a removed key still gets ERROR_KEY_DELETED immediately.

As for when saves happen, I'm registering an idle hook, `FlushWhenIdle`, that saves only when the store says a flush is due. Values written in one burst therefore land in a single save. The reset hook, which runs when the device ends, flushes before the state is dropped so nothing written is lost. RegFlushKey becomes a real entry point that returns the result of the flush. It resolves the handle first and tolerates ERROR_FILE_NOT_FOUND from `Resolve`. The declaration also has to go into the public header. `StoreAtExit` flushes and returns the store's last failure. The program itself must report that, because its own calls never look at the registry's return codes.

An unreadable hive needs care. If `Refresh` fails, for example because the file cannot be read or is not a regular file, I must not later write over it from an empty in-memory hive. `Prepare` records this in a new `unreadable` flag. `PrepareChange`, which is used only by the three mutating calls, then asks the store to refuse the change and keep that refusal as the hive's failure. Reads still just return the error. A damaged but readable file is a different case: it is still copied aside before it is replaced, as before.

Other places have to follow. The store needs `Flush`, `FlushDue`, `RefuseChange` and `LastFailure`, and it has to keep the reason for a failure until a save succeeds. The existing hive tests now write a value and expect the error only from RegFlushKey.

The tests should pin down several things. A failed save leaves the file byte-for-byte unchanged, keeps the pending changes for the next attempt, and reports a reason that a later successful save clears. A file that was replaced keeps its mode, for example 0440. Damaged files are still kept under the next free `.damaged-N` name. Killing a close at random points never leaves a mix of old and new values. An unreadable hive is never overwritten.